Two parts of the program each walk and remove folder trees with a bounded number of descriptors held open. They are the helper's root remover and the removal code. Each carries its own copy of the same machinery: a stack of open folders, reopening closed frames by name with an inode check, climbing back through "..", a mount-point check on entry, clearing immutable and append-only flags, and reading a folder's entries in full before removing anything. The two copies have already drifted apart in small ways. I want one shared implementation that both walkers use, with the same guarantees as today, so that a fix made to it reaches both.

Right now the root remover keeps its own `Frame` vector. Each frame holds the folder's name in its parent, its stat from when it was entered, an fd, the listed names, a next index and the path length. `enter` opens the child by name with O_NOFOLLOW and checks it is the inode that lstat saw, failing with ESTALE if not. It refuses a different mount through `onSameMount` with EXDEV, clears the flags with the FS_IOC ioctls and lists the names. It then closes the frame that falls outside `kOpenFolderBudget`; frame 0, the parent of the tree, and frame 1, its top, always stay open. `ensureOpen` reopens closed frames downward from the nearest open one, checking each inode. On the way up, `reopenParent` goes through ".." so that climbing does not reopen the whole chain. The other walker has a `FolderStack` class that does nearly the same, with its own `reopenParent` and `listEntries`.

I am making the other file's stack into a template in platform, `OpenFolderStack<T>`. It owns the fds, the names and the inode checks, and each walker hangs its own per-folder data off `T`. A shared base class or a callback-only walker would also work. The template is simpler, though, because the two walkers keep different bookkeeping. This one needs a path length; the other tracks quiet subtrees and paths of its own. `enter` takes a name, the expected stat and a setup callback that runs on the freshly opened fd. Here that callback clears the lock flags, appends the name to `_path` when the depth is above zero, records `pathLength`, and reads the entries through `platform::readFolderEntries`. The same-inode and same-mount checks now live in the stack, so this file no longer includes mount_identity or ioctl.h. Entry reading moves into platform, so dirent.h goes too. The flag clearing becomes `platform::clearLockFlags`, which `removeFile` also uses for immutable files.

Construction also needs care. Today the parent is pushed as frame 0 and closed by the destructor like any other frame. The stack therefore needs an ownership flag: the remover passes true so the parent closes with the stack, while the other walker probably passes false because its parent fd is borrowed. The budget constant stays per walker, 64 here and 48 there, and I reword the comment to say it counts folders below the parent and the top. Frame access changes to `stack.top().fd` and `top().data`. `depth()` replaces `_stack.size() - 1`, so the old loop condition `size() > 1` becomes `depth() > 0`. The stored entries now carry the d_type byte as well. This remover ignores it and still lstats every name.

Leaving a folder becomes `stack.leave(name)`. It has to hand back the departed folder's name, try the ".." reopen of a closed parent, close the child, and make sure the new top is open before I call `unlinkat`. That last part matters: the old code called `ensureOpen` after the pop, and if `leave` skips it, `unlinkat` could get fd -1. When we are back at the parent, where depth is zero, `_path` must not be resized, which keeps the current behavior.

Order also matters in the loop: `ensureOpen` has to run before I take a reference to `top()`, because reopening should not invalidate it, but I want it resolved after the call either way. The device check against `_device` before entering stays where it is.

Tests should pin down a tree deeper than the budget. It should be removed completely, with no more than the budget plus two fds open. A folder swapped by name mid-walk must give ESTALE. A bind mount inside the tree must give EXDEV and be left untouched. Immutable files and folders must still be removed. Paths passed to `onEntry` must stay correct after climbing, and the parent fd must be closed once `run` returns.